The module-variable catalogue listing (`gaugehost info --vars`, text and `--json`) shows each variable's id, name, unit, default and notes, but not where its value comes from. Now that a world model and an outside data exchanger can feed variables, users need to see each variable's source in both output forms.

At present print_vars writes each VarInfo from var_catalogue() two ways. The JSON form emits id, name, unit, default and notes. The text form is a fixed-width table with a header of id, hex, name, unit (9 wide), default (8 wide) and notes. I am adding a source field to VarInfo, probably a short C string, so the catalogue entries will need filling in wherever they are defined. I need to check that work and make sure no entry leaves source null, since it goes through json_string and a %s format.

In the JSON I place "source" between "default" and "notes" so related fields stay together. In the table I add a left-aligned 7-wide source column before notes. I also widen unit from 9 to 10, presumably because some unit string fills the old width, and I have to change the header and the row formats together so the columns stay aligned. A longer source spills past its column but breaks nothing. A test should pin the header line, one row's alignment, and the presence and order of "source" in the JSON.